The watchdog's `lookAt` reports whether any function was stopped during a look. That report is not something the function should carry. It adds bookkeeping through the whole look, makes the contract of a busy, lock-holding routine harder to read, and invites callers to branch on a value that says nothing reliable about the outcome. Wanted: `lookAt` does its accounting and stopping without giving a result, and its comment describes only what it does. Stopping behaviour stays exactly as it is now.

Right now `lookAt` takes the thread's call lock and reads the processor clock. When a frame's own time reaches its limit, it strikes the frame and calls `stopFunction` with `StopReason::OneCall`. When the summed account of a function reaches the limit and the counted call used less than half of it, it calls `stopFunction` with `StopReason::Together` and strikes the frame only if that call succeeds. Along the way it sets a `stoppedAny` flag, which it returns at the end. It returns false early when there is no top frame or the clock can't be read.

I'll make the function `void` and drop the flag. The `OneCall` branch only folded `stopFunction`'s result into the flag, so that call now stands alone and its result is ignored. The `Together` branch still needs the result, because striking depends on it, so that condition stays as it is. The early exit still clears `calls.seen` and now just returns. The trailing updates of `begunAtLook`, `processorAtLook` and `waitedAtLook` are unchanged. The sentence in the comment about the return value goes.

Every caller of `lookAt` has to be checked, probably the watchdog's looking loop. Any use of the returned bool must be removed, and whatever it drove, such as waking or logging, must be dropped or moved somewhere else. Tests should confirm that both stop reasons still fire under the same conditions and that a frame is struck under `Together` only when the stop succeeds. Anything that asserted on the return value needs rewriting to check the stopped state instead.